The ASCII prefilter that decides where a match may start is too eager in three common cases, so the full matcher runs for nothing. In digit or sign runs with no letter ("1999", "!!"), pairs are treated as possible starts because a digit could be a letter, even though leetspeak is never read there. A word that needs edges counts as found even when a letter follows it. With repeat collapsing, any repeat that could continue the word counts as a match, so "hello" looks like it may hold "hell". The prefilter should reject these cases and stay conservative everywhere else.

Today the ASCII fast path classifies two characters at j with `g_.pair(a, b)` and `g_.pair_node(a, b)`. Those tables are built with either character's alternate readings counted, so any pair where a digit or sign could stand for a letter comes out kPairStarts and sends us on to `worth_starting`. That ignores a rule the matcher already keeps: in a run with no letter, leetspeak is not read. Number-heavy text therefore pays for starts that can never succeed. The lookahead helpers have the same kind of gap. `run_may_match` returns true as soon as `g_.word_at(node) >= 0`, even for a word marked `spaced` (needs edges) with a letter right after it. Under collapse, it returns true whenever the repeated character can also be walked (`next >= 0`). `ascii_run_ends` gives up with "not sure" at any word node.

For the pair problem I will add a second pair table where neither character's other readings count. The other side builds `plain_pair_` and `plain_pair_node_` in `finish()`. For every pair that involves an `alt_n` character it reclassifies with alternates off, and it gives kPairNone when the first character has no main start of its own. A small helper, `ascii_pair`, takes the ordinary value. Only when that value is kPairStarts, one of the two has `alt_n`, and `run_at(j).alpha` is false does it switch to `plain_pair`, which returns the node through an out-parameter. I limit the switch to kPairStarts on purpose: the other kinds already say something definite, and I do not want to weaken them. Both callers need it. The `pair_worth` branch replaces its direct table reads. `ascii_start_rest` reclassifies a kPairStarts value and returns false outright when it turns into kPairNone. Otherwise it goes on with the refined value and node, so a kPairReads result reaches `ascii_run_may_match` with the right node.

For edged words, a word node in `run_may_match` counts only if the word is not `spaced` or `right_ok(p + 1)` holds. In `ascii_run_ends`, a word node is "not sure" when the input ends or the word needs no edges. If a spaced word is followed by a character that is not an ASCII letter, it is still "not sure", because that character supplies the edge. If a letter follows, the walk simply goes on.

The collapse case needs both readings of a repeat: it may be the next letter of the word, or it may be folded into the previous one. I follow the first by recursing on `(k, next, steps + 1)` and the second by continuing the loop with `p = k`. Branching like this can blow up on long runs of repeats, so a shared `budget` passed by reference caps the total steps at `2 * kLookAhead`. When it runs out I return true, the conservative answer. A prefilter may say "maybe" wrongly, but it must never say "no" wrongly. The old entry point keeps its signature and just seeds the budget.

Edge cases: a run with no letter but a non-ASCII neighbour. Here `run_at` decides, and I should check what it treats as the run. A pair whose first character starts words only through an alternate becomes kPairNone. `steps` already spent by `ascii_run_ends` must still count against `kLookAhead` in the recursion. The Cyrillic clause after `pair_worth` still uses the second character's `cyr_n` unchanged.

Tests should check the following. "1999" and "!!" start no match when a digit or sign alone would spell a word's start, yet "h3ll"-style text inside a letter run still matches. Under collapse with a spaced "hell", "hello" is rejected while "helll" and "hell." match. A spaced word followed by a letter no longer counts as an early match. A long run of repeats still ends with a conservative true and does not stall. Every prefilter rejection should agree with what the full matcher finds.